The /dev/urandom fallback in the UUID code opens, reads and closes the descriptor by hand with its own EINTR loop, duplicating logic the project already has for POSIX files. It should reuse the shared file helpers so the descriptor handling and retry behaviour live in one place.

fillFromUrandom currently calls ::open on /dev/urandom with O_RDONLY | O_CLOEXEC and returns false if that fails. It then loops on ::read, retrying on EINTR and stopping on an error or end of file, closes the descriptor explicitly, and reports success only if every byte arrived. That is a hand-rolled version of what the project's PosixFile helpers already offer: UniqueFd owns the descriptor and closes it on scope exit, and readFull does the full-read loop. The duplication means two places to keep correct, and the manual close is easy to drop if an early return is added later.

I am replacing the body with a UniqueFd plus readFull. The result must equal static_cast<ssize_t>(size), and data needs a reinterpret_cast to char*. The function stays false if the open fails or the read comes up short. I still need to check that readFull retries on EINTR and returns -1 or a short count on failure rather than throwing. Once that check is done, unistd.h is no longer needed here. A test should confirm that the fallback still fills the whole buffer.